Filling the project tree takes too long on large plans. At fill time it copies every task of every project: IDs, parent IDs, names, descriptions, numbers and dates. That happens even though tree nodes are only made when the view expands them or something looks them up, so the cost of a fill grows with the whole plan rather than with what is shown. Filling should cost roughly what the visible part costs. The tree must still show the plan exactly as it was at the fill, including after the window changes the plan through a command, a save, or by handing the plan out.

Today the PlanCopy constructor makes one pass over every project and every task. For each task it puts four texts into the TextArena, copies the numbers and dates, and appends a TaskCopy to one flat tasks_ vector. Each project records firstTask and taskCount so that TasksOf can hand back a subspan. FetchAhead always prefetches all four texts because all four are copied. The nodes themselves are already made lazily, but the copy behind them is not, so a fill still reads and stores every description in the plan.

The fill pass cannot be dropped entirely. It has to hash every identifier so that identifiersMayRepeat_ is known at once, because a plan with repeated identifiers has every node made at the fill. It also computes each project's EndDate from its tasks. And hasChildren currently calls TasksOf and scans for a task whose ParentID equals the project ID. Under lazy copying, that scan would force a copy for every project row the view draws.

So I will keep a cheap fill pass that reads only ID, ParentID and EndDate. During that pass I will record HasTopTasks on ProjectCopy, and hasChildren will use that flag instead. FetchAhead will take the list of texts to prefetch: only the identifiers during the fill, and all four shown texts when a project's tasks are copied. A project's tasks will be copied the first time TasksOf asks for them, into their own vector in a per-project entry. Because TasksOf is const, tasks_ and texts_ become mutable. tasks_ is sized once in the constructor and never grows afterwards, and each project's vector is reserved and filled in one go. That keeps a returned span valid for the life of the copy, as the header promises. I should check that the TextArena also never moves kept text.

The alternative of having nodes read straight from the plan would give up the promise that the tree shows the plan as filled. Instead, the copy holds a pointer to the plan until every project is copied. CopyEveryProject copies whatever remains and drops the pointer, and IsWhole reports that state. The tree model needs wrappers for both (KeepFilledPlan and HoldsFilledPlan). Every place in the window that changes the plan or hands it out must call KeepFilledPlan first: commands, saving, and the Manager accessor. I still need to find all of those call sites.

A caller might change the plan without keeping the fill first. That is a fault, but it must not show another project's tasks under the wrong row or read past the end of the list. I will record the model's list-change count at construction. CopyTasks will compare it against the current count and, if they differ, leave that project's tasks empty and mark it copied. That check only covers changes to the lists. For everything else, the header has to state the rule that the projects stay as they are until CopyEveryProject and stay in place until the copy goes.

Tests should pin down two things. First, each way the window changes the plan (a command, a save, handing out the plan) turns HoldsFilledPlan from false to true. Second, deleting the first project behind the model's back gives zero rows under both project rows. The second row should still carry P2's ID, because the projects themselves were copied at the fill.